The options dialog has no way to choose the code page the source files are written in, so text in code pages other than Windows-1252 shows wrongly in the views, printed listings and spelling dialog. Users need to pick the encoding on the User page, and have it saved and applied when they press OK.

The options dialog header exposes the option controls through Control(id) and the two template editors, but it holds nothing for the text encoding. That choice is not a formatter option, so it has no slot in the controls_ array indexed by Opt. I will give the dialog its own combo box member, cboTextEncoding_, forward-declare QComboBox, and add a TextEncodingBox() accessor so tests can reach it the way they reach the template editors. The page builder fills the combo box from TextCodePages(). showEvent selects the current code page from TTextEncoding and falls back to index 0 when findData returns -1.

In accept(), the code page is stored after the settings are saved. If StoreTextCodePage fails, the dialog shows the error and stays open. Only after a successful store is the code page applied to TTextEncoding. A test should check that a Shift-JIS trail byte never matches as a letter in line search, and that a match never starts inside a double-byte character.